When a user names a library path for qzprog that is a FIFO or another non-regular file, loading it hangs instead of failing. Naming something that is not a regular file should give a clear error right away, distinct from the one for a missing path.

QzLibrary::load turns a bare name into "./name" so that dlopen does not search the system folders. It then checks only that the path exists, using access with F_OK, and passes anything that exists to platform::loadLibrary. A named pipe passes that check, and opening it for reading blocks until a writer appears, so the loader just hangs. A directory or device node also gets through to the loader. That gives at best a confusing message from the loader, and at worst another block.

I will replace the access call with stat. A failed stat keeps the existing "there is no library" message. A stat that works but does not report S_ISREG fails with "<path> is no library file". stat follows symlinks, so a link to a real .so still loads. That requires sys/stat.h. Tests should check that a FIFO fails promptly with the new message, that a directory fails the same way, that a missing path keeps the old text, and that a symlink to a valid library still loads.